Blocks holding JPEG images get very little from the strongest levels today: deflate streams such as those in PNG and gzip data can be kept inflated under LZMA, but a JPEG image stays as opaque bytes that nothing shrinks. We want a way to code a block's JPEG images recoded as JPEG XL, alongside the inflated deflate streams, with the rest coded by the inner method. Files restored on either platform must match the original byte for byte. Everything that reads or mends method parameters must accept blocks coded this way.

This file knows each method by its count of parameter bytes, through kParameterBytes, whose size gives kMethodCount. It also fixes up parameter bytes in mend_parameters, which looks like a tool for building or repairing payloads for tests. Method 15, kInflatedMethod, takes two parameter bytes: an inner method drawn from kInflatedInnerMethods and that inner method's own parameter. mend_parameters maps the first byte onto a valid inner method and then recurses so the inner parameter is mended as well. A new method 16 for JPEG images recoded as JPEG XL is being added to the codec's Method enum, which raises the codec's count to 17. This file has to agree with that, or a payload of method 16 falls outside the table and cannot be built or checked here.

The new method has the same parameter shape as kInflated: an inner method and its parameter byte. So I append a 2 to kParameterBytes, which moves kMethodCount to 17 on its own. I add kRecodedMethod = 16 and let mend_parameters treat it exactly like kInflatedMethod, reusing the same inner-method list. That list could be split out later if the codec limits recoded blocks to fewer inner methods, but the codec's own comment calls kRecoded "as kInflated", so I share it. takes_history stays as it is, because history applies only to methods 2 and 4.

The comment that covers both methods needs to say that JPEG images are recoded too. Beyond this file, the cross-platform test should pin down four things. Max on each platform writes an identical file. Its first payload byte is the compact mark ORed with 16. The file is smaller than the original. Both builds restore it exactly.